Debug reports such as the preserve report and the dot dumps of a netlist can fail to be written today without the user noticing. If the file cannot be opened, only a debug line is logged. If closing the file fails, nothing is reported at all. A report that is not written should produce a user-visible warning that names the file and gives the reason.

Each debug-report writer opens its file directly with FIO_FILE_SYSTEM::fopen_own_file(file). On failure it logs "Cannot open %s" through kavu_debug and returns. At the end it calls std::fclose and ignores the result. The user therefore never learns that a report is missing, and a write error that only appears at fclose, such as a full disk, is lost silently. fopen_own_file can hand back a problem string, but these callers do not ask for it. Rather than add the same warning code to every writer, I will put three shared helpers in this file. One posts a MSG_POST_TYPE_WARNING that gives the file's full path, made printable and bounded by MSG_MAX_PATH_BYTES. It falls back to "cannot write the file" when the problem string is empty. One opens the report, keeping the kavu_debug line and warning with fopen_own_file's own problem. One closes the report and warns with strerror(errno) when fclose is nonzero. A null stream passed to the close helper does nothing.

The writers then need updating. The preserve report should also warn when gen_make_db_dir fails, and the dot dump should switch to the helpers. This file gains the cerrno, cstring and msg includes. Tests should check three things: an unopenable path produces one warning carrying the reason, a failing fclose warns with the errno text, and a successful write posts nothing.